The expense category store's source does not match the layout the rest of the code is moving to. Continuation lines are aligned under the opening parenthesis, so long SQL calls drift far to the right, and some lines run well past a sensible width. Braced initialisers are written without a space before the brace. The file should read the same way as its neighbours, so that future edits produce small, meaningful diffs instead of whitespace churn. Behaviour, queries and messages must stay exactly as they are.

In `placesUnderItself`, `insert` and `update`, the arguments that wrap onto a second line are aligned with the character after the call's opening parenthesis. With calls like `sql::exec(m_db, QStringLiteral("UPDATE EXPENSE_CATEGORY SET ..."), ...)`, the first line gets very long and the continuation is pushed deep into the line. `find` also builds its result as `ExpenseCategory{...}` with no space before the brace. None of this is wrong for the compiler. It just does not fit a fixed-indent style: break after an early argument, indent continuations one level from the statement, and put a space before a braced initialiser list.

I am only reflowing whitespace. The SQL text inside each `QStringLiteral`, the parameter lists, the key column name passed to `sql::insert`, and the `DbError` messages stay byte-for-byte identical. The `update` body keeps its order: the `placesUnderItself` check, the statement, the `numRowsAffected` test and `tx.commit()` are unchanged. I could hand-tune each wrapped call to keep the aligned look. But aligned continuations re-indent whenever a call's name or receiver changes. A fixed indent avoids that, and it matches what the formatter will produce for the neighbouring files. So I let the style rule decide, rather than making one-off choices.

The edge case is the one place where alignment still matters: the two-part `DbError` string in `update` is a concatenation of adjacent literals. That is left alone, so the message text stays the same. I also have to make sure no line break splits a string literal in a way that changes its contents. Reflowing arguments only moves whole tokens, so it does not.

The same reflow probably belongs in the category store's header and in the expense store and expenses screen, so the module is consistent. There, constructor initialiser lists and include ordering likely need the same treatment. No new behaviour needs a test. The existing tests for category lookup, insert, update and the "placed under itself" rejection should pass unchanged. That confirms the statements and messages are untouched.